The tool decides whether the external program accepts --files-from by looking for that option in the program's --help output. Some builds support the option but do not list it in their help, so the tool wrongly concludes it is unsupported. Detection should reflect what the program actually accepts.

Right now OffersFilesFrom runs the program with --help, discarding stderr, reads stdout through popen, and returns true only if the text contains "--files-from". That ties the answer to the help text, which need not list every option a build supports. It also fails if the help goes to stderr. A better probe is to actually pass the option: run the program with --batch --files-from /dev/null, capture stderr too via 2>&1, and treat the option as supported unless the output says "unknown option".

Feeding /dev/null gives an empty list, so a supporting program probably does nothing. --batch is there, I assume, to keep it from prompting. The check is a negative string match. A program that fails for another reason, or words the rejection differently, will be taken as supporting the option. A popen failure still returns false. A test should use stub programs that print "unknown option" for the option, and others that accept it silently. It should confirm that each gets the right answer.